When writing a wave file fails, the wave sink keeps only a bare "failed" flag and throws "Error writing wave file". Nothing records why it failed. Callers such as the player's refresh cannot tell the user that the disk was full, as opposed to some other write error, when they report that the target was not written. The reason needs to be kept so that it can be reported.

Today TMMCustomWaveFile::WriteBuffer calls FailWrite() in two places. One is when the free-space check refuses the needed byte count. The other is when wave_->WriteData returns fewer bytes than were asked for. FailWrite sets writeFailed_, closes the file and throws EMMWaveError. Both causes end up looking the same. The tests elsewhere expect "the disk is full" as the reason for the full-disk wav case, so the cause must survive past the throw. I'll give FailWrite an error code and store it in writeError_. The free-space refusal passes ENOSPC. For the short write I clear errno just before WriteData and pass whatever errno holds afterward. A short write with no errno set would otherwise carry a 0, which reads as "no error", so a zero falls back to EIO. That means <cerrno> has to be included. Open() resets writeError_ to 0 next to writeFailed_, so a reused sink does not carry an old reason into the next file.

I'm keeping the exception and its text as they are, because the engine's error path still expects "Error writing wave file". writeError_ has to be declared in the header. Some accessor probably needs to be added so callers can read it, and the code that builds the "was not written" message still needs checking. A test should force the free-space check to refuse and confirm that the reported reason is a full disk.